The join tests ask ffprobe for stream and packet entries in several places: the sample entry tag, audio packet durations and start times, where the first packet lies, and picture shape and rotation. The key-frame helper does the same. Each place writes out the full ffprobe argument list by hand and then trims or splits the output and skips blank lines in its own way. This makes the checks hard to read and easy to get slightly wrong. I want these queries to be written in one consistent, short way, with empty lines always dropped, and the tests themselves should still check exactly the same things.

Today every place that looks into a file through ffprobe builds the same argument list by hand. It is "-v error", then usually "-select_streams" with a stream spec, "-show_entries" with the wanted entries, "-of csv=p=0", and the path, all passed to toolOutput. The callers then handle the raw bytes differently. The codec tag check trims the output and compares it with "avc3". The audio duration and pts loops split on newlines and skip empty lines. The first-packet check trims and parses a single number. The shape check compares the raw output of two files directly. lastKeyframe also splits on newlines but never skips empty lines. It gets away with that only because an empty line lacks 'K'.

The cause is plain repetition. There is no shared way to ask ffprobe for entries, so every caller repeats a dozen QStringLiteral arguments and does its own cleanup of the output. I plan to add one helper next to toolOutput in the shared test support, named probedEntries. It takes the path, a stream selection, the entries string, and optional extra options. It returns the non-empty output lines as a QByteArrayList. An empty stream selection leaves out "-select_streams" entirely, because the first-packet query reads all streams. The extra options go after "-show_entries" and before "-of". That keeps "-read_intervals %+#1" working for that query.

I prefer a list of non-empty lines over returning trimmed bytes because most callers already iterate lines. Dropping empty entries once, in the helper, removes every `if (line.isEmpty())` guard. The single-value callers adapt easily. The codec tag check compares against QByteArrayList{"avc3"}, which is a stricter check than trimmed bytes: exactly one line, and it must be avc3. The first-packet position uses value(0), which returns an empty QByteArray if ffprobe printed nothing. toLongLong then gives 0, so the chapter-before-first-packet check fails, as it should. The shape comparison now compares two lists instead of two raw outputs. Since both sides go through the same helper, equality still means the same display aspect ratio and rotation.

On edge cases: removeAll(QByteArray()) removes only truly empty lines. A line holding only a carriage return would survive, but the old callers would not have skipped that either. The duration and pts loops parse each remaining line with toDouble exactly as before. lastKeyframe still splits each line on ',' and takes value(0), so its behaviour should not change.

Beyond the test file, the header needs a declaration with a default empty `more` argument and a comment describing the stream spec and entries format. The key-frame helper in the other support file moves to the new function too. pictureSums also builds its own ffprobe arguments. It probably uses different options, so I leave it alone unless it fits cleanly. It still needs a look.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing join tests keep asserting the same facts: the avc3 tag for decoded pictures, a bounded count of audio packets with unusual durations, part sound starts near chapter starts, the chapter title placed before the first packet, and matching shape and rotation between the output and the first clip. Running the join suite and the key-frame checks unchanged and getting the same outcomes is the real proof.